The slow-upload test, which checks that a steadily read but overlong POST ends with the whole-exchange cause, is probably tight enough to be flaky. With a 500 ms time-out a stall on a busy machine could end the exchange with the per-wait time-out instead of "exchange took longer than … in all". It should reliably hit the overall bound.

Right now slowUploadEndsWithTheExchangesCause sets a 500 ms time-out, has the peer read 4,000,000 bytes per second, and posts 30 MB. It expects "exchange took longer than 5 s in all" and an emptied response string. The 5 s bound is probably ten times the time-out, but I still need to check how the client derives it. The peer's window opens about every 32 ms. That is small next to 500 ms, but 500 ms is little slack against scheduler hiccups. If one gap runs past it, the failure reads as a plain time-out and the test breaks for the wrong reason.

I'll double the time-out to 1000 ms, so the bound becomes 10 s. I'll halve the read rate to 2,000,000 bytes per second, so the window opens about every 65 ms, still a fifteenth of the time-out. I'll raise the body to 40 MB, so 10 s of reading moves only 20 MB and the bound comes first with room to spare. The test runs longer, which is the price of a reliable cause. It should still assert the exact message with the 10 s figure and that bytes ends up empty.